Rendering an MP3 that has no header giving its length can fail today. The player learns the duration of such a stream only while it plays, so the graph cannot report a duration. Rendering should still give that duration, and playback should then start from the beginning of the file.

Right now RenderFile waits on the player's status, duration and error signals until the media is loaded with a duration above zero, the player fails, or LoadTimeout passes. An MP3 without a length header reaches LoadedMedia but keeps a duration of zero until it runs. So the wait runs out, and RenderFile probably throws the "not loaded within" error. I want to split the wait into two steps. The first step waits only for LoadedMedia or BufferedMedia. Then, if duration() is still zero or less, the stream plays muted for a short while until the duration appears, and afterwards it is rewound. Faking a duration or parsing the file myself would duplicate work the backend already does.

The event-loop wait now serves both steps, so I'm moving it into a waitFor helper and moving the failure check into failed(). The test writes a silent MP3 of 115 frames and expects Duration() to be within 60 ms of the computed length. It also expects CurrentPosition() to be at most 100, which pins down that the stream really was rewound.